The value grid's columns do not adapt to what they show. A long quantity name can be cut off, and the value and unit columns do not split the remaining width. The name column should fit its widest name, and never be narrower than "illuminance 123123" in the window's font. The value and unit columns should share the rest of the width, leaving room for the scroll bar whenever the rows do not all fit.

The grid view can fill its rows and clear itself, but nothing sets column widths from the texts. The layout arithmetic already lives in a free `SizeGridCols` in the layout header, which works in twips. It takes the name width, a small unit width, the view's width and height, the row height and the row count, and returns name, value and unit widths. I am not putting that arithmetic in the view again. I am adding a thin member of the same name that measures and then delegates. It measures "illuminance 123123" in the window's font as the minimum. It measures every column-0 item, using the item's own font when it has a FontRole and the view's font otherwise, and treats a missing item as empty text. It measures "WW" in the cell font. It converts pixels to twips with `pixelsToTwips` and the results back with `twipsToPixels`.

For edge cases, an empty grid returns early, partly because `rowHeight(0)` would be meaningless with no rows. A grid with fewer than three columns only sets the widths that exist. The header declaration needs a comment covering the minimum, the shared columns and the scroll-bar allowance. A test should pin down these cases: a long name widens column 0 past the minimum, the value and unit widths shrink when the rows overflow the height, the empty grid is left untouched, and the narrow grid gets only the widths it has.